The app keeps a private heap copy of the carried runtime program, about 2 MB. The program's own read-only carried files already hold those bytes, so the copy wastes memory for the app's whole life. The app should serve the carried program without duplicating it, and memory should stay low when no install is running.

Today setRuntime loads the manifest and program, and on success it stores std::string(program) in runtimeBin_. runtimeBin() then hands out a const std::string&. Startup passes program::RuntimeProgram(), and those bytes live in the program's carried files for the whole run, so the copy buys nothing. I'll add setCarriedRuntime, which keeps a string_view to bytes that outlive the App. runtimeBin_ becomes a std::string_view, and runtimeBin() returns it by value. setRuntime stays for callers with transient bytes. It copies into a local, delegates, and if the load succeeded it moves the copy into a new runtimeOwned_ and repoints the view. The view has to be cleared before the loaded check on every call, so a failed load leaves runtimeBin() empty. The install request copies the bytes at that point with std::string(runtimeBin_).

main switches to setCarriedRuntime. Once the digest has been read, it releases the carried pages so they are faulted back from the program file only when an install needs them. That release must refuse heap, stack and empty views, because dropping those pages would zero them. The tests should pin several things. runtimeBin().data() must equal RuntimeProgram().data(). A mismatched program must leave the package unavailable and the view empty. Resident kB must drop after a release while the bytes still hash the same.